When loading, saving, pasting or copying fails, the main dialog only beeps. The user cannot tell whether the file was missing, too large, a folder, locked or read-only, or whether memory ran out. A clipboard text that the ANSI code page cannot hold exactly should be refused, as an oversized paste is, rather than taken in altered. Each such failure should show an error box that says what failed and why. After a failed save, the box should also say whether the existing file was kept. Copying an empty output should leave the clipboard alone rather than fail.

Today every failure in this part of the dialog that is reported at all is reported the same way. `LoadFileAndConvert`, `OnSave`, `OnPasteInput` and `OnCopyOutput` each call `::MessageBeep(MB_ICONWARNING)` and return. `LoadInputFile` can tell a missing file (`kMissing`) from a refused one (`kRefused`), but the reason is lost inside it. The read that was too large, the folder, the hex dump that outgrew the box and the `bad_alloc` all collapse into `kRefused`. `SaveOutput` returns a bare bool, and the paste path beeps for both memory failure and oversize. A missing file under `LoadFileAndConvert` gets no signal at all: it converts the emptied input silently.

I want each failure to carry its cause to where a box can be shown. `LoadInputFile` gains a `FileFailure` out-parameter holding a system error code and a size limit. `SaveOutput` gains a `uint32_t*` error. That makes the file-IO helpers report codes: `ReadWholeFile`, `ReplaceFileContents` and `MayReplace` through a small `Fail` helper, and `SetClipboardText`. The message text itself belongs in a shared failure-box module (`FileFailureText`, `PasteFailureText`, `ShowFailure`), not scattered through the handlers. The startup command path needs the same texts, and it now gathers them into a `why` string. Its header declarations for `LoadFile` and the new members need updating to match.

A few causes need adjusting before they are reported. Opening a folder as a file comes back as access denied, which would mislead. So when a read fails, I check the attributes and report `ERROR_DIRECTORY` if the path is a folder. A binary file is refused when its dump would not fit the input box. The limit I want to name is the file size, not the text size, so I derive the largest binary file whose dump fits. A `static_assert` pins it exactly against `HexDumpLength` at that size and one byte more. The missing-file case keeps its old behaviour of emptying the input and converting, because the conversion then shows the empty result. It now also reports the failure afterwards. A failed save states whether an old file was kept: that is true when the path still exists and is not a folder.

For paste I stop reading ANSI text directly and take the wide clipboard text instead. I compare its length in characters with `kMaxInputText`, as the box counts, and then convert it with `ToAnsiExactly`. If the conversion is not exact, I name the first character the code page cannot hold, using U+FFFD when the search finds none. Keeping this in one `TakeClipboardText` helper lets startup clipboard input apply the same refusal. Doing the check inside each caller would have duplicated it. The edit box's own pastes and typed characters need an equivalent guard, which the entry guard module provides.

For copy, an empty output no longer calls `SetClipboardText`. Nothing was asked for, so the clipboard keeps its text. Only a real failure or `bad_alloc` shows the copy failure box. I decide on empty output before the call rather than letting the clipboard code fail on it.

Tests should pin these cases. A folder passed as input reports the folder error, not access denied. A binary file exactly at the derived limit loads, and one byte larger is refused with that limit stated. A missing file both empties the input and reports. A save over a read-only file reports access denied and says the old file was kept. A clipboard text containing a character outside the code page is refused, and the refusal names that character. Copying an empty output leaves the previous clipboard text intact without an error box.